The test class for loading and saving the binary document file has grown a data-driven check for corrupt headers: impossible counts, bad name lengths and truncated data. That check no longer belongs in this class. It should come out so the class keeps to well-formed load, save and replace behaviour. The guarantee it pinned down must still be tested somewhere: a failed load gives a reason and leaves the current document untouched.

Today `corruptCountsAndLengthsFail` first loads `kWorkedExample`. It then feeds `LoadBytes` hand-built byte arrays. These cover a template count of `INT32_MIN`, a count of -2000000000, an object count of 1000000000, a name length of -5, a name length of 1000 in a short buffer, a keysite count of 0x7FFFFFFF, and a SAM count of 3 with only 23 trailing bytes. For each it checks that loading fails, that the reason is non-empty, and that the document still has one template with `UseCount` 1. The rest of the class is about round-tripping and replacing loads. This table of malformed inputs sits apart from that, so I am taking the test and its `_data` companion out.

Deleting it drops real coverage of the rejection paths and of the rule that a failed load changes nothing. Before I remove it I need to confirm those same rows are exercised elsewhere in the project. If they are not, they must be carried over with the same assertions. After the removal I also need to check whether helpers such as `Int32` are still used in this file. If not, they should go too, so no unused-function warnings appear. `Fixture` is still needed by the neighbouring round-trip test, so it stays.